Copying a graph node is costly. Today a copy duplicates its parameter map and, for External and Stage nodes, the out-of-line descriptor or member list, even though none of these change after the node is built. Reductions copy every boundary node they emit, and the parameter maps make up most of such a node. Copies should share that immutable data. They must still stay valid after the original is gone, even when copies are made and dropped on several threads at once.

Right now Node's copy constructor and with_inputs deep-copy the Extra variant through std::make_unique, and ParamMap's copy builds a fresh block. Both are immutable once constructed, so sharing them is sound. My plan is to hold extra_ in a SharedConst<Extra> and give ParamMap::Block an atomic refs count, with a release() that destroys the block on the last share. That is cheaper than keeping unique ownership and trying to avoid copies at every call site. Node copies still own their name and input list. Equality can short-circuit when both sides point at the same Extra object and fall back to comparing contents otherwise. If only one side has an Extra, the nodes are unequal. The header comment also has to change, because "copying a node copies everything it holds" stops being true.

The existing test already checks that a Stage copy survives reassignment of the original, and I'll keep that part. The new risk is the reference count. I want a test that builds an External with a non-trivial string param, makes a copy, and then drops the original heap node while four threads repeatedly copy that reference and call with_inputs on it. Each thread aborts if equality or params diverge. Afterward the descriptor and the param string must still read back intact. Running it under a sanitizer would catch a non-atomic count or a premature free.